When the drawing changes, the zoomed picture that the scroll box shows is drawn again from scratch. That happens even when the zoom, smoothing and size are unchanged and only a small area of the surface was drawn on. Each move, resize or pen change therefore redraws every item across the whole visible area. On large or busy drawings, and at high zoom, the view lags behind editing. The view should draw again only the region that the edit changed. The result must stay pixel for pixel identical to a full render, including smoothed edges at the border of the changed area.

Today DrawView builds a key from the surface revision, zoom, smoothing and widget size. If the key matches and the cached view already covers the needed rect, it returns. Otherwise it makes a fresh image the size of the visible region united with the needed rect, fills it white, and calls DrawDrawing through a scaled QPainter. A bump in the surface revision alone therefore throws the whole view away. The canvas window is starting to keep a log of the surface areas each render touched, behind DamageSince. It is also gaining DrawDrawingPart, which renders only the items that fall in a given unit rect, using a spatial index.

My plan adds a fast path ahead of the full rebuild. It applies only when a view exists, still contains the needed rect, and zoom, smooth and size match the old key, so that only the surface revision moved. In that case I ask the canvas for its damage since the old revision, map it to view pixels, and redraw just that part. I considered simply shrinking the area of the full rebuild, but a new image would lose everything outside the damage. Patching the existing image in place is the point. The full rebuild reuses the same part-drawing routine over the whole area, so both paths share one renderer, and a mismatch would show up in tests.

Edges are the risk. Smoothed strokes reach past the units they belong to. When mapping damage to view pixels I pad by a couple of pixels, flooring the left and top edges and ceiling the right and bottom edges on the inclusive rect plus one. When going back from pixels to units I widen by one unit on each side, so that items whose antialiased edges spill into the part still get drawn. The painter clips to the part, so pixels just outside it are not overdrawn with slightly different blending. Each redraw fills the part white first. An empty damage rect maps to an empty QRect, which the intersection check turns into a no-op. When the old revision has fallen out of the log, DamageSince returns the whole picture, which degrades to a full redraw of the cached area. The area drawn is always intersected with viewRect_, so damage outside the cached view is ignored.

A test should apply many random edits to a drawing, including undo, redo, paste, group and fill-overs. After each edit it should compare the surface and the zoomed picture byte for byte against a fresh full render, across several seeds, with smoothing on.